Marking a message as Spam or Not Spam fails when the message sits in an unexpected folder. Today Spam only finds messages outside the spam folder, and Not Spam only finds them inside it. The mark should still find the message by its Message-ID wherever it lives, while first looking in the folders it normally checks.

FindByMessageId reads the Message-ID from the text and walks store.Folders(). When asSpam is true it skips the spam folder, and when it is false it skips every other folder. A message that is already in the spam folder can't be marked Spam, and a message that has left the spam folder can't be marked Not Spam. Both return nullopt even though the store holds the message. Dropping the filter would lose the preference: a copy in the expected folder should still win over one elsewhere. So I make two passes over the same folder list. The first pass keeps the current preference (non-spam folders for Spam, the spam folder for Not Spam), and the second covers the rest. The list is fetched once into a local vector so both passes see the same folders. The comment needs updating to match.

A test should cover a message that exists only in the "wrong" folder for each mark. It should also check that when copies exist in both kinds of folder, the one in the preferred group is returned. An empty Message-ID should still return nullopt.